Today, running the sandbox from inside another sandbox always fails with "cannot run inside another sandbox". Nested use should be allowed. Only audit mode should still be refused when nested, and it should fail as a usage error with a message that says so.

At the moment the parametrized CLI test "nested" expects any inner sandbox run to exit with 118 and print "cannot run inside another sandbox". That enforces a blanket ban on nesting. We want the inner invocation to run normally. The one exception is `--audit`, which probably depends on something an already-confined process cannot get or set up. So I'm narrowing the check in the launcher to the audit path instead of dropping it everywhere. The exact code that detects an enclosing sandbox still needs a look. A nested audit attempt should be reported as a usage error (k_exit_usage) rather than the special 118 code, since the caller picked an option combination that can't work.

For the test, I'm replacing the plain nested case with "nested_audit". It runs the sandbox under itself with `--log {scratch}/log --audit` and checks for k_exit_usage and the text "--audit cannot be used inside another sandbox". I pass `--log` so the failure can only come from the nesting rule, not from a missing log target. I'd also like a case where non-audit nesting succeeds. The probe's behaviour inside a double sandbox needs checking before I add that.